Today the engine tracks port peaks for the band meters on every block, even when no editor is open. That tracking costs a share of every sample, so headless or editor-closed sessions pay for meters nobody reads. The engine should feed the band meters only while some view, such as the editor's visualiser, is actually reading them. It should stop when the last reader goes away, and turning metering on or off must not change any audio sample.

The processor's processBlockInternal sets up the live host values and hands off to the engine each block, and the engine's process path copies liveHostValues into the data model before running the runtime. Nothing tells the engine whether anyone is looking at the band meters, so port peaks are always gathered. I want a per-block switch. The processor decides it from the shared state, the instance holder carries it as meteringRequested, and the engine's process copies it into the data model next to hostValues so the runtime can skip peak tracking.

Readers may overlap: the visualiser, and possibly more than one view. A single bool would let one view's teardown switch metering off under another. So ProcessorSharedState gets an atomic reader count, meterReaders, with an RAII ScopedMeterReader that increments it on construction and decrements it on destruction. The processor reads it with a relaxed load each block. A one-block lag is fine for meters. The visualiser should hold such a reader for its lifetime.

In this processor test I want to check several things. Metering is off with no readers. Two nested readers give a count of 2 and request metering. After both scopes end the count is 0 and metering is off again. Constructing and destroying a QuorvaneVisualizer toggles the request the same way. Each block should also confirm that the engine's flag and the data model's flag agree, which catches a missed copy in process. Separately, an engine-level test should show that metered and unmetered renders are bit-identical at block sizes 1 and 256, and that only the metered run moves a band output peak.